The main window's search lists only posted sales invoices. Credit memos (Rechnungskorrekturen) posted in NAV never appear, so they cannot be ticked, produced as PDFs or sent. We want a search to return invoices and credit memos together, newest first, with a column that tells the two apart ("Rechnung" or "Korrektur"). Producing a credit memo should write a file named after its kind, Rechnungskorrektur_<No>.pdf, instead of Rechnung_<No>.pdf. Every existing column (date, amounts, address, sent time) must keep working for both kinds, including sorting by gross as a number.

Today the main form's table has ten columns. The number is at 0, the date at 1, the gross ("Brutto") at 5 and the sent timestamp at 9. The form test hard-codes these positions. It checks that column 5 is right-aligned while column 3 is not, sorts through the header at index 5, and expects every produced file to be named "Rechnung_" plus the number in column 0. That naming rule is the gap. Once credit memos come back from the backend search, a name built only from the number could not tell a credit memo from an invoice, and the same number can exist as both kinds.

The backend and presenter are being extended alongside this. Search returns list items that carry a Kind. The March demo range now yields RE24-0013, RE24-0012 and then GS24-0004, so GS24-0004 is the third row. The presenter gains an icKind column captioned "Art" that shows "Rechnung" or "Korrektur". In the presenter's column order it sits directly after the number, so the main form needs eleven columns and every later index moves up by one: date to 2, the name-like column that must not be right-aligned to 4, gross to 6, sent to 10. Putting the kind next to the number instead of appending it at the end keeps the number and its kind together when the user scans the list. It costs re-indexing the form tests, which is mechanical.

For the file name, the test could infer the kind from the "GS" prefix. The NAV search test uses that shortcut. In the form test I would rather read the kind column's text and map "Korrektur" to "Rechnungskorrektur_" and anything else to "Rechnung_". The displayed kind is what the production code has, and the prefix is only a convention of the demo data. To keep the helper honest, I also assert the literal result for the third row, "Rechnungskorrektur_GS24-0004.pdf". Otherwise the test would just compare the code with itself.

Some edge cases need care. Sorting by gross still has to compare numbers, not strings, and credit-memo amounts are positive as NAV stores them, so they mix into the ascending order without special handling. The sent column has to keep showing the logged send for RE24-0012 and stay blank for the other rows, credit memos included. The row count label still reads "<n> Rechnung(en)", and the test keeps asserting that text. I am not renaming it now. The finish log line stays "Fertig: 2 erzeugt, 0 Fehler.", and the count of " erzeugt: " lines should still match the two ticked rows.

Beyond this file, the presenter test renames its ten-column case to eleven and turns its second row into a credit memo. The NAV search tests expect 22 results instead of 17 and shift their item indexes. The generation path has to choose the output file name by kind. Probably the mail subject or attachment naming needs the same check, but that still needs a look.

The form test should pin down these things: there are eleven columns; header 1 is "Art" and header 6 is "Brutto"; the first March row shows "Rechnung" and "31.03.2024" in the shifted positions; gross is formatted with two decimals, right-aligned and sortable as a number. It should also check that a ticked credit memo is written as Rechnungskorrektur_GS24-0004.pdf next to the invoice it is produced with.